Two readers of the table's lines each carry their own copy of the RFC 4180 field reader, one in column_table_row_record and one in the Python-facing parse_table, and they already differ on an unclosed quote. Reading a field should have one shared, tested definition next to the table writer, so readers cannot drift.

Right now column_table_row_record parses each field inline. A quoted field is read with doubled quotes collapsed, and reaching the line's end inside quotes throws ColumnTableError("a quoted table field does not end"). An unquoted field runs to the next comma. parse_table has a near-identical loop, except that an open quoted field quietly runs to the end of the line. I am moving the logic into a single reader beside csv_columns in the table writer. It returns false for an unclosed quote, and in that case the field holds the text to the line's end and at is the line's end. Returning a bool rather than throwing lets each caller keep its current policy: here I throw the same message, and parse_table ignores the result. The separator check after each field stays unchanged in both places.

A test should cover empty trailing fields, quoted commas, doubled quotes including a field that is only a quote, leading spaces kept inside quotes, and an unclosed quote reported as false.